Three routines in the run engine, the frame opening, the zone-variable pass and the precipitation pass, each read the same date, zone and numeric fields out of the run rows with their own copy of the same conversion code. They look up the Date and Zone columns again, repeat the null check on the zone, and wrap every field in a "may be missing" conversion. This duplication makes the loops long and lets the readers drift apart. I want one shared way of reading a row's day, zone and optional numbers, so that all three readers behave the same and stay short.

Right now Frame::Open resolves cDate and cZone through PassRows::col. For every row it calls t.Value(i, cDate).toDate(), fetches the zone Variant and assigns r.zone only when it is not null. It then passes each numeric column through engine::ToNSingle or engine::ToNDouble. Compute_Zone_Variables and Precip do the same thing over their own column sets. The only real difference between them is which fields they read, so the row-reading logic belongs on the row view itself.

I plan to give the PassRows view a small set of accessors. DateOf returns the row's day. ZoneOf returns an optional int that is empty when the zone is null. Single and Double return an optional float or double that is empty when the value is null or empty. The Row fields are probably already optionals, given how the ToN helpers were used, so the assignments stay one-to-one. After that, each loop in Frame::Open reads as a plain list of fields. I could keep the free engine::ToN functions and only factor out date and zone. Keeping every per-row read on the view, though, puts the missing-value rule in one place instead of three.

DateOf and ZoneOf read fixed positions, 1 and 0, rather than looking the columns up. I still need to check that PassRows::col("Date") and col("Zone") really resolve to those positions in RunTable. If they don't, every row would get the wrong day or zone. I also need to confirm that the new Single and Double treat empty values exactly as ToNSingle and ToNDouble did. Otherwise a text-empty cell could change from missing to zero, or the other way round. The zone used to be left at its default when null; it now becomes nullopt, which should match if that default was already empty.

Once this is in place, the local cDate and cZone constants can go from all three readers, and the lag, step-6 DailyQPresent and other column choices stay as they are. A test should open a frame whose rows include a null zone, null and empty numeric cells, and several dates. It should check that the day boundaries, the zone values and the missing-versus-present fields come out exactly as the old conversion gave them.